When an invoice import is killed between two writes and the file is imported again, the result depends on the journal and sometimes on asking the user. An invoice cut off mid-posting is left to the user's answer, and if the answer is no it stays unposted. The re-import should always finish on its own, with no question: post the invoice once if the company never received it, or only move the file if it did. It must never post twice.

Today, in the kill-point test, an import that is still in place after the crash gets imported again and may come back as DejaTransfere. In that case the file stays in place and the company keeps whatever count of transactions it already had. Otherwise the result is Transfere or DeplacementTermine. This follows from the journal's rule: an invoice interrupted in the middle of its posting is handed to the user, and the test answers Non, so nothing happens. That leaves a company with a half-known state and a file that stays forever. The company already records the import, so it can tell a posting that reached it from one that did not, and it does not need to ask anyone. I'm making the resume path trust that record instead of the journal's middle state, and removing the prompt from that path. The importer code that reads the company's record still needs a look to confirm it is written before or as part of the transaction.

The test becomes strict. If the company already holds one transaction, the re-import must return DeplacementTermine. With zero it must return Transfere. In both cases the company ends with exactly one transaction, one client and kProduits products, and the file is gone. The DejaTransfere branch disappears from this path. The doublons counter and the existing check that a moved file means one transaction stay as they are.